The controller and model classes still carry an old "C" prefix: CModuleController, CExchange and CVoiceModel. Most of the project's types don't use it, so the naming is inconsistent. We want them called ModuleController, Exchange and VoiceModel everywhere: in the controller sources, the model header, the command-line shell operations and the tests. Every place that names these types, including member-function pointers, should use the new names, so the code reads consistently. Behaviour must not change at all. The shell commands, their parameters, summaries and outcomes stay exactly as they are.

In this shell-operations file, the helpers OnCommand, Training and Recognition each take a pointer to a member function of CModuleController. AddEditOperations passes them &CModuleController::CreateCommand, RemoveCommand, EraseCommand, TrainCommand, VerifyCommand, RecognizeCommand and RecognizeWord. The lambdas call through s.controller, and rename-command and import-command call ImportCommandData and the like directly. Nothing in this file does anything that depends on the class name except these pointer types and address-of expressions.

The rename of the class itself happens where the class is defined and where its methods are implemented. The controller sources have TrainCommand, VerifyCommand, CreateCommand and the rest defined as CModuleController members. They build a CExchange on *this, and helpers like ReportModuleError and TrainingOutcome take CExchange&. The model header forward-declares CModuleController and declares CVoiceModel. Once the class becomes ModuleController, every spelled-out member-function pointer type here stops compiling. So this file has to follow: the three helper signatures and the seven address-of expressions. s.controller only needs its declared type to match, and that is probably fixed where ShellContext is defined. I still need to check that.

I'm doing a straight rename rather than keeping the old names as aliases. A `using CModuleController = ModuleController;` would keep this file untouched, but it would leave two names for one type and keep the inconsistency we want gone. A plain rename also leaves the function signatures alone: (int, int), (int, int, int32_t&, int&) and (int, int32_t&) keep their shapes. So the operation table, names, parameter lists and summaries stay byte-identical.

Beyond this file, I still need a search for any remaining CModuleController, CExchange or CVoiceModel. That covers the shell context, the front end, the model's Refresh* methods that take the controller, and the fixtures. EditCommandsTest has its own Edit alias and case table built from member pointers, and it must move to ModuleController too. No new test is needed, since behaviour is unchanged. The existing tests are the check: EditCommandsTest's sent frames like "send:g[3,2]" and its failure texts should still match, and the shell operations should resolve to the same member functions. A clean build with no old names left is the main proof.